The procedurally painted textures (the banded planet and the starfield backdrop) come out larger than they need to be, which bloats the generated demo assets. The fine grain in the planet bands and the detailed starfield haze cost a lot of space without adding much on screen. The pictures should get noticeably smaller while keeping the same overall look: the planet's colour bands and the dim haze behind the stars.

In PaintPlanet each channel is the band colour from Mix scaled by 0.85 + 0.2 * fine, where fine is 32×16 TileNoise. That high-frequency swing across the whole texture is what defeats compression. In PaintStars the haze is four-octave TileNoise at seed 131, a smooth continuous value, so nearly every pixel of the background differs from its neighbours. It is only faint colour under the stars, yet it dominates the size. The same size trimming probably belongs in the mesh text writer too, where indentation and float precision go beyond what the output needs.

For the planet I keep the swirl and the band terms and just narrow the grain to 0.92 + 0.08 * fine. The texture still looks grainy, the variation is smaller, and the peak stays at or below the band colour. For the haze I drop to two octaves and round to multiples of 1/24, giving a small set of discrete levels that compress well. Because haze only enters with small weights (0.10, 0.04, 0.16), the steps between levels should be too small to band visibly. I could switch to a coarser noise or remove the haze entirely, but quantizing keeps the gradient and the star hashing untouched. A check should confirm that the output is deterministic, that the pictures shrink, and that there is no visible banding in the sky.